With very large registers (around a million rows), tag-file import, export and bulk delete leave the window unresponsive for long stretches. The file read before import, the file write during export and the freeing of deleted records all run without serving the window. The window should keep repainting and stay responsive, showing progress, throughout these long operations.

Today LongWork serves the window only from Step, and only once serveEveryMs (50) has passed since construction. Some phases never call Step. Import reads the whole file before it builds a LongWork, because the line count comes from the bytes. Export writes the file in one call. Delete frees a vector of a million records in one destructor. I'll make the first Step serve at once by leaving sinceServed unstarted, so it is invalid until the first serve. I'll also lower the interval to 30 ms. To start the bar before the size is known, I'll add SetSteps, so import can create LongWork from a running line count during the read and set the real range afterwards. Export can write in chunks and step between them.

For the delete path, I'll add a ReleaseInSteps template to the header. It erases 16384 elements at a time from the end, steps between slices, and then clears and shrinks the vector. Erasing from the end avoids moving elements. A test should check that the vector ends empty whether its size is below, equal to, or a multiple of the slice. It should also check that Step does nothing when the window is not shown.